A text control's text can be replaced from a host thread while the editor's thread is drawing it. The current write order limits the damage, but it is not a real hand-off. Text given from any thread should be picked up by the editor's thread at its next refresh, and only the latest text given before that refresh should count. The text should still only be marked for redraw when it actually changes.

Today ShowText resizes mCaptionText and overwrites it in place. It stores the terminating NUL first and uses a signal fence, and it counts on the processor keeping stores in order. GetText reads the same buffer directly, so the editor can read a half-copied string. The fence only restrains the compiler, so this is not a proper cross-thread hand-off. I'm replacing it with a fixed-size bounded copy, compared against the last text given so repeats are dropped, and published through a write/read slot. A new IControl::ApplyHandedOver virtual, in slot 21 so the earlier slots keep their numbers, takes the published text on the editor's thread and marks the control dirty only then. The constructor fills the read slot directly, because no other thread knows the control yet.

Before the refresh, the control still shows the old text. The dirty marking moves from ShowText into the apply step. The value-text test should pin three things: no text appears before ApplyHandedOver; repeated or equal-printing values mark dirty once; and of two texts given before one refresh, the later one wins. The plug-in tests need small helpers that apply before reading.